Prepared filters made only of two-operand comparisons joined by AND / OR go through the general per-row evaluation, which is costly on large row sets. Such filters should run faster per row and give exactly the same answers and notices as the plain evaluation order on every row.

Today each row of a compiled Program is evaluated through the general cOP path: operands are pushed, Apply runs each operator, and End reads the result. For the common shape of a comparison of two operands joined by AND / OR, most of that stack bookkeeping is wasted. I want to record, once at Compile time, whether the whole filter has that shape, with a Step list in RPN order: leaves index two elements and carry a comparison op, and the other steps combine the last two results. FindComparisons fills it, and RunComparisons walks it per row with OperandOf building cOP::Operand values. Finishing through Finish keeps the answer text the same as End gives.

The fast path must fall back whenever a row's values break the shape. Examples are a value that reads as an operator word or "<", an empty first value, or any operand text that is "#ERR" once quotes are removed, since cOP's new calls are valid only when nothing can fail. The test should run random filters of this kind over random rows, including those awkward values, and check that prepared and plain runs agree on the answer and on notices.